The saved-run file can currently be any kind of file. If it is a pipe, a device or a directory, loading it can misbehave. If it is a symbolic link, clearing the run deletes the link itself. Only regular files should be read. Clearing should remove the file the link points to and leave the link in place, so a user's redirected save location keeps working.

Today `Progress::load` reads with `file_io::read_bounded_if_exists`. That opens whatever the name points to, with O_NONBLOCK so a FIFO cannot hang the open, and accepts any file type. `Progress::clear` calls `std::remove` on the path itself. When the path is a symbolic link, that unlinks the link, and the next save then writes a plain file where the link used to be. For loading, I switch to the shared `read_regular_if_exists`. It refuses non-regular files by type, checking both before the open and on the descriptor it opened, and it still treats a missing file as no saved run. The existing TOO_LARGE handling does not change.

For clearing, I resolve the path through `file_io::link_target` and remove that target. A failure to resolve is returned as an error rather than falling back to the link. ENOENT on removal still counts as success. The dev-tools slot clear needs the same treatment. Tests should cover three cases: a link to a save loses the target but keeps the link, a missing target clears cleanly, and a FIFO or directory at the path is refused on load.